When an entry is built in pieces with Begin, Append and End, the zip writer holds the whole deflated entry in memory until End. Only then does it write the local header and the bytes. A large streamed entry therefore costs as much memory as its compressed size, which defeats the point of feeding it in pieces. The writer should emit such an entry's compressed bytes as they are produced, holding essentially nothing beyond what zlib needs. The output must still be a valid zip that reads back whole, stays deterministic, and keeps the existing 4 GiB and no-zip64 limits.

Today Begin only sets up a raw deflate stream and an Entry with the name and the deflated method. Each Append pushes pieces through Deflating::Put, which accumulates output in `deflating->deflated`. End finishes the stream, sets `compressed` from the accumulated string's size, and only then calls Header and Put. The local header has to carry the crc and both sizes, and those are known only at the end, so everything waits. That ordering is the whole reason the bytes are held.

The zip format already allows for this case. General purpose bit 3 says the crc and sizes in the local header are zero, and that the real values follow the data in a data descriptor. So I write the local header in Begin with that bit set, stream each Put's output straight to the sink, and after the final flush in End write the descriptor with its signature 0x08074b50, then the crc, compressed size and size as 32-bit fields. I considered writing the header later and seeking back to patch it, but the writer goes into a ByteSink in one pass and promises never to write anything twice, so that is not an option. Holding the bytes is exactly what I am removing.

The flags can no longer be the constant kUtf8Names everywhere, so Entry gains a `flags` field. Header and the central directory record both write `entry.flags`. Add and Copy set kUtf8Names explicitly. The streamed entry sets kUtf8Names together with the data-descriptor bit, and the central directory must carry the same flags as the local header. Header presumably pushes the entry onto `entries_`. That needs confirming, because End now fills crc, compressed and size into `entries_.back()`, and the central directory has to see the final values. Since Header runs in Begin with zeros, the local header's crc and size fields come out zero, as the bit requires.

I need a small helper, PutDeflated, that Append calls after every Put and End calls after the finishing Put. It adds the chunk's length to `entry.compressed`, refuses once that passes kMax32, writes the chunk, and clears the buffer so only one step's output is ever held. The existing check on uncompressed `size + size > kMax32` in Append stays. After the descriptor I also check `written_ <= kMax32`, because the offsets in the central directory are 32-bit and a big streamed entry can push the total over. I need to make sure Finish's own offset check still covers later entries.

One edge case: failures now happen after the header is already written, so a failed streamed entry leaves partial output. That is acceptable because Fail marks the writer dead, as it already does for a failed Put. An empty streamed entry still writes a header, the final deflate block and a descriptor, which is fine. Determinism holds because the descriptor depends only on the content.

For tests, the existing test that reads a piecewise entry back whole should keep passing through whatever reader we use, which shows that readers honour bit 3. On top of that I want a check, made before End, that the bytes written so far keep pace with the input. For example, `whole.size()` should be less than `written.size()` plus a 256 KiB margin for what zlib may still hold, which fails if the writer is buffering. The file and header comments should also stop saying the entry is held until its end.